The help window's Find field and the circuit filter use Qt's built-in clear button. Its picture is decoded up front, which adds to start-up before the window shows. The fields should keep a trailing clear button that appears only when there is text. The picture should cost nothing until the button first shows, and clearing should behave like a user edit.

Today HelpWindow calls SearchText->setClearButtonEnabled(true). The circuit filter does the same. That gives each field Qt's own clear action, whose icon is probably loaded at every size when the widget is built, and that cost lands on start-up. The picture-button helpers already have stylePicture, which wraps a style pixmap in an engine that decodes only when painted and is shared per style. So I want a shared addClearButton(QLineEdit*) in ui/picture_button. It adds a trailing action with SP_LineEditClearButton through stylePicture, and both fields call it instead of the Qt option.

Rolling my own loses Qt's behaviour, so I reproduce it. The action is visible only while the text is non-empty, and it follows textChanged, which also covers setText. Triggering it clears the field and emits textEdited with an empty string, because filter code that listens to textEdited would otherwise miss the clear. The action is named "ClearButton" so a test can find it. The filter test should check that the action starts hidden, shows after typing, and that triggering it empties the field, hides it again and brings back the full list.